Players can't see inside the plants they have bred. Once a game ends, whether by the last click, an all-green field or an error, the field only shows outcomes. The genetic makeup behind each plant and the evaluation it got stay hidden. Players want to inspect any plant of the game that just ended, generation by generation, until they start a new game. This helps them understand why their selections worked or failed. It must not be possible during a game, and it must not change how games play out.

Today the session holds one populations_ table plus a single plantResults_ for the evaluation currently on display. Nothing survives once a game is over: the next start or reset overwrites the table, and earlier generations' results are not kept at all. So there is nothing to answer "what was inside plant X of generation G" after the fact. To look inside, I need each generation's evaluation stored alongside the plants. That means a per-generation array, results_, sized kLastGeneration + 1, filled as the game advances. Each meiosis also has to be recorded in the plants so an inspection can be built. That recording must not consume any extra random draws, or game outcomes would shift. That needs a look in the genetics side and in how the session calls it.

I could expose the live populations_ directly and gate it on the game state. But the plants must stay available after an ending until the next start, and the live table gets emptied when the game ends. So when a game ends I will move it into a separate PlayedGame snapshot, finished_, and empty the live table. The snapshot holds the plants, the results array, the generation on display at the end, and the level. keepFinishedGame does this, and every ending path must call it: last click, all-green, and error. The start path clears finished_.

The public surface is small. canLookInside reports whether looking is allowed. lookInsideGeneration returns -1 when it is not. lookInside(generation, slot) returns an optional PlantInspection, empty when looking is not allowed or the slot is empty. Tests should pin down several cases. Nothing is available during play or before any game. All three endings make the plants available. A new start removes them. Empty slots and generations beyond the last reached yield nothing. The same seed produces identical games with and without the recording.